Scaling of the other subsystems' windows by the UI font step goes through one process-wide scaler hook. TeravProcess installs it, and every test that wants a scaled dialog must install it and then clear it again. Dialogs such as quick entry, reverse search, case search and the perpetual calendar should instead be told by whoever opens them which scaler to use. That removes the hidden global state and the manual install and uninstall step in tests.

Today TeravProcess sets up the shared MUiFont and then calls form_scaler::install with a lambda that forwards to UiFont->ApplyToForm. The destructor resets it with install(nullptr). Each dialog's FormShow calls form_scaler::applyToFixedForm(this), which looks up that global. The tests copy the same pattern: they install a lambda capturing a local MUiFont and must remember to clear it, or the next test inherits a dangling capture. I want the scaler passed in. MUiFont becomes an IFormScaler whose ScaleForm calls ApplyToForm(form, nullptr). Dialogs like TFrmFastDate, TFrmFanTui, TFrmDiLi and the search dialogs take an optional IFormScaler* in their constructor, store it in scaler_, and pass it to applyToFixedForm(scaler_, this).

A null default keeps existing callers compiling. A dialog given no scaler simply isn't scaled, which is what a test's "plain" window relies on. The menu code that opens these windows, TFrmMain's calendar menu among others, probably needs a look so that it hands over UiFont. In this test file I construct TFrmFastDate and TFrmFanTui with nullptr and &ui, drop both install calls, and drop the FormScaler.h include. A new test should pin down that the calendar opened from the menu at step 3 comes out larger than an unscaled TFrmWnl.